In DataSet::stepRows, the call to sqlite3_prepare16_v2 is wrapped so that its argument list runs past the project's line-length limit and does not match the formatter's output. I want it reflowed to follow the project style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The current code puts the handle, the UTF-16 text and the byte-length expression on the first line of the call inside the if-initializer. That line ends up too long, and &statement and nullptr spill onto a second line. The call itself is fine. It prepares the positional SQL from ToPositionalSql(RewriteJetCalls(sql)) and passes the length as int(positional.text.size() * 2), since it is UTF-16. Any rc other than SQLITE_OK goes to raiseSqliteError.

I only move the line break, so the byte-length argument sits on the continuation line together with the out-pointer and tail. Every argument, the rc check and the unique_ptr guard with sqlite3_finalize stay exactly as they are. Because behaviour does not change, no new test is needed. The existing stepRows tests should pass unchanged. If any nearby lines break the same limit, they probably need the same treatment.